Saving an experiment description ("conf save") always writes a new file beside the target and swaps it in. This loses the file's owner, group, permissions and other hard-link names, and fails where the folder won't take a new file. Afterwards the file should look as if it had been written in place.

Today the header comment promises that the text always goes into a new file beside the target, which then takes its place. The file at the path is left as it was on any failure. Behind it, platform::replaceFile always swaps in a fresh file. The swap gives the file a new owner and fresh permissions, and a hard link to the old file keeps the old text. A read-only file, or one the caller could not write in place, gets replaced anyway. The helper becomes platform::saveFile. It uses a new file only where that file can reproduce everything: the caller may write the old file, the file has one name, the owner, group, permissions and attributes can be copied, and the folder takes a new file. Otherwise it empties the file and writes it in place, and a failure can then leave the file cut short.

So this comment has to stop promising all-or-nothing unconditionally. It should say that the file is untouched on failure only when a new file beside it can stand in. The refusal list also widens from "a plug-in it has loaded" to any file mapped into the process, matching mappedIntoProcess. Bit 128 now also covers a file that cannot be written. Tests should pin down that group, permissions and other link names survive a save, that a file the saver cannot write is refused, and that no new file is left beside the target after a failure.